Each test fixture that needs a temporary directory builds its own path under the system temp folder, creates it in SetUp and deletes it in TearDown. Naming differs between fixtures, and this one uses only the process id, so every test in the process shares one folder. Tests should get a private scratch folder, with cleanup handled the same way everywhere.

Today Sapi5EngineTest::SetUp sets dir_ to the temp directory plus "sapi5_engine_" and the pid, then creates it. TearDown calls fs::remove_all on it before CoUninitialize. Because the name has no test name in it, every test in the run reuses the same path, so tests are only kept apart by the delete in TearDown. The other fixtures repeat the same boilerplate with small variations, some with the test name and some without. I want one shared ScratchFolder helper from tests/support that owns creating and removing the folder. Then this fixture keeps only its COM setup and the voice token.

I'll declare a ScratchFolder member and initialise dir_ from scratch_.path() in its default member initializer. That way WavPath, WavExists and the tests keep using dir_ unchanged. The declaration order matters: scratch_ has to come before dir_, or dir_ would read from a helper that has not been constructed yet. TearDown shrinks to CoUninitialize. The folder is then removed when the fixture is destroyed, after TearDown, which is harmless for plain files. The sibling SAPI5, WMF, WAV, MP3 and LAME fixtures get the same treatment. What matters to check is that each test starts with an empty folder of its own and that no folder is left behind afterwards.